The export/ranking tests still write into the contest folder without holding its program lock. The writing paths now expect the folder's lock to be held. The fixture needs to take that lock, so the export runs it drives are legitimate and keep passing.

The BancoEsportazione fixture sets up the contest (year 2024, start date 240727) and creates the field_day folder. It does not take the folder's program lock. The rule across the project is now that writes into the contest folder happen only under that lock. The other fixtures (error list copies, contest panel, spreadsheet config) are gaining a lock_program(paths) call in SetUp for the same reason. So an export run from this bench would probably be refused, or would mean nothing once the writers check the lock.

The smallest fix is to call lock_program(paths) in the fixture constructor, right after the directories exist. I also include support/edi_builder.h, which is where the helper appears to live. Taking the lock in each test would repeat the call and could be forgotten. Weakening the writers' check would lose the guarantee the lock provides. A test should confirm the existing export cases still produce the same files once the lock is held.